The control-command parser has its own private helper for reading "--name value" and "--name=value" options. Other tools probably need the same parsing, and a per-file copy invites drift in error messages and edge cases. Option parsing should behave the same everywhere.

Right now this file defines `optionValue` in its anonymous namespace. It takes the option name, the argument vector and an index by reference. For "--name=value" it returns the text after the equals sign. If the argument is some other word, it returns nothing. For a bare "--name" it consumes the next argument. If no argument follows, it sets the error to "<name> needs a path" and returns nothing, so the caller has to check the error to tell a missing value from a non-match. That logic isn't specific to control commands, so I'm moving it into a shared header, "common/option_value.h", and including that here instead.

The existing call sites should keep calling `optionValue` unchanged. That means the shared version has to keep the same signature, the index-advancing behaviour and the exact error text. Whether that declaration now lives in the `quorbel` namespace, where callers can still find it, needs a check. Tests should pin down the equals form, the separated form, a non-matching word, and a trailing option with no value producing the "needs a path" error.